The find panel's controls have no keyboard mnemonics, so someone working from the keyboard cannot jump straight to a field, checkbox or button with an accelerator key. The preferences window and the event configuration window should get the same treatment. This matters for keyboard-only and assistive-technology users.

Today FindPanelController::awakeFromNib sets up the options pane and calls readOptions. Nothing then gives the window's controls accelerator letters. The same gap exists in the preferences controller after it swaps a pane's content in, and in EventConfigController after it sets the tab order. I want one shared pass over a window's controls that picks mnemonics from their titles, so no window has to hand-pick letters. Hand-picked letters would clash once panes are swapped or strings are translated. In the find panel I run the pass right after readOptions, because option state and titles are settled by then. That is also before setTitleForCollapsedState and setTitleForDisclosedState, so those pane header titles are probably not part of the assignment. I still need to check whether that is fine.

In the preferences window the pass has to run again on every pane load, since the content view changes. In the event window the two "set time" buttons share a title, so each also gets its own accessible name. A test should check that each control in the find panel gets a distinct mnemonic. It should also check that re-running the pass on a window stays stable.